The pending-operations dialog shows a banner picture and a logo that it takes from the application's icon cache. When the dialog goes away, it never gives them back to the cache, so those images stay held after every dialog closes. The dialog should return both pictures to the application when it is destroyed, and a test should confirm this.

In FXZPendingDialog, the banner and logo icons come from the application's getIcon cache. Until now the destructor only cleans up the confirmation box and never calls releaseImage on either icon, so each pending dialog leaves its pictures checked out. The fix is in the destructor. It first deletes the banner frame, so the labels that show the icons are gone before the icons are released. Then, when systemApp(getApp()) gives an app, it releases bannerIcon and logoIcon if they are set; after that it nulls both pointers whether or not there was an app. Deleting the frame first matters because releasing an icon while a label still points at it could leave a dangling picture during teardown.

The archive has no real banner.png or zarvold.png. So the test app gets a bannerPictures switch that serves its own icons for those two names, and it records every image passed to releaseImage. resetForTest clears both. The dialog exposes getBanner so the test can check that the banner was actually built. The test creates the dialog, pumps events, clears the record, destroys the dialog, and expects exactly those two icons as an unordered set.